Long message box texts should always be shortened to fit the screen. Today the fitting finds the box's text label by a private Qt object name. If Qt names or builds that label differently, the fitting silently does nothing, and an oversized box can run off the screen.

Right now `fitTheScreen` looks up the label with `findChild` by the name "qt_msgbox_label". It returns quietly when that lookup or `layout()` comes back null. That name is Qt's internal detail, not an API. So whether a long text gets cut depends on something Qt never promised to keep. I would rather find the label by what it shows. A small `textLabel()` helper can search the box's `QLabel` children for the one whose `text()` equals the box's `text()`, and return null when none matches. The helper needs a `QLabel` forward declaration in the header.

The risky edge is an empty text. The icon's label holds a picture and an empty text, so it would match. Therefore `fitTheScreen` must return before searching when `text()` is empty. If another label, such as the informative text, happens to hold the very same string, the first match wins. That is probably harmless.

A test should pin down two things: an over-long text is still shortened to a screenful, and a box with empty text is left untouched without a crash.